The test sources do not build cleanly when they are compiled together into one translation unit, as a unity or jumbo build does. Several test files each define a file-local helper or constant with the same short, generic name: the duplicates model test has a factory called `found`, two UI tests each have a `kFileSize` constant, and the scan driver test has a `number` helper. Together these give redefinition or ambiguity errors. I want every test file to keep building and passing under such a build, with no change to what any test checks.

The duplicates model test builds its `DuplicateFound` inputs through a helper called `found(md5, first, path, size)` inside an anonymous namespace. The tests that use it are RowsColumnsAndValues, CheckBoxesFollowTheMarkingRules, ExpandedGroupsKeepTheirIndexesWhenLargerGroupsArrive and ZeroOutlineViewShowsNoRows. An anonymous namespace keeps the name private to one translation unit. It gives no protection once several test .cpp files are concatenated into a single unit, because then all their anonymous namespaces merge into one. Other test files follow the same pattern: the remote-session test and the frame test both declare `constexpr std::uint64_t kFileSize = 3 * 32768 + 8192`, and the scan driver test declares `number(const PlistValue&, const char*)`. Short names like these probably clash with each other, or with some other file's local `found` or `number`, once they share one unit.

The cause is not a logic error. It is short, common names in a scope that stops being private under a unity build. I could turn off unity building for the test targets, or exclude these files from it, but that hides the problem and costs build time. Wrapping each file in its own named namespace would also work. It would add nesting and a using-directive to every file, though, and a plain rename is smaller and easier to read. So I give each helper a name that says what it is and where it belongs. In this file `found` becomes `foundPair`, since it builds one found pair: a first path and a duplicate path under one md5. Elsewhere the constants become `kRemoteFileSize` and `kFrameFileSize`, and the scan helper becomes `scanNumber`.

Each rename has to reach every use in its file. Here that means the five `addFound` calls across the four tests, including the two separate calls in the expanded-groups test. In the frame test it covers the volume sizes, the geometry, and every `getFormattedStringForSize` expectation. In the scan test it covers every count and size check. The values stay the same: the frame constant is still 3 * 32768 + 8192, and `foundPair` fills `DuplicateFound` exactly as `found` did. Any other test files that share these names still need a look, since they may carry the same pattern.

No new test is needed, because behaviour does not change. The existing assertions already pin it down, for example the row count of 2 and the "one  (2 found)" description. The check is that these tests build and pass both in the normal build and with the test sources combined into one unit.